Some service functions pass caller text straight into protocol headers, and they report success even when nothing reached the server. An address for adding a contact, a group name to subscribe to, or a new group's name can hold a CR or LF. Such a value breaks the header line, and the caller is not told until much later, if at all. Setting the presence while online changes the own contact even when the send fails, so the status shows one the server never got. Contact administration also returns success after a failed send. These requests should be refused up front, and failures should show in the result.

Right now addContact, groupSubscribe and createGroup check only that the text is non-null and non-empty before building a wire::Packet. They put it into a header with setHeader. A value holding a line break reaches the packet, and whatever happens after that, the caller has already been handed the ordinary path. There is no early return of 0 that says the input itself is unusable. The test I want requires that these calls return 0, that nothing is sent, that nothing is left pending on the connection, and that no answer callback fires later. The refusal should live only in the return value.

I'll add one small helper next to textOf that covers null, empty, and wire::isLineText together. I'll call it from all three functions so the rule is in one place. I don't want to rely on the packet rejecting the text on its own. The connection side uses logon.writable() for its own purpose. Here, though, I want the request refused before any packet or callback registration happens, so checking the raw argument is simpler and makes the order clear.

In setPresenceStatus, the online branch currently calls setOwnPresence(status) before sendWithId and ignores the send's result. I'll reverse that. I build the detail packet and send it. If the send fails, I still store the desired status with writeDesiredStatus, because the next sign-in asks for it anyway, and I return 0 without touching the own contact. Only after a successful send does setOwnPresence run. The test shuts the client's sending side and expects three things: a result of 0, presence not equal to busy, and desiredStatus equal to busy. It also expects the state to become reconnect-wait. That last part comes from the connection's existing failure handling, which I still need to confirm. adminContact gets the same handling: it returns the result of sendWithId instead of always 1.

Along with this, the connection code guards the logon too. The operator name gets the same line check and a larger buffer. An account name containing a break abandons the sign-in instead of retrying forever. acceptLogonProfile sets its state before the request for stored messages, because that request may be answered or fail before submit returns. It also bails out if loading groups found the line gone. The timer tests around tick boundaries belong to the same group of fixes. In this file, the main risk is regressions in the existing tests for the online presence path and the group headers, so those need to keep passing.